Views that belong to a particular view group still read shared state through the process-wide "current" group: the view list, the linked-views flag, and the mouse point. When more than one group exists, a view can walk another group's panes, stop zoom throws there, copy its camera into them, or zoom at the wrong cursor position. Each view should act only on its own group's views, camera-link setting and mouse state.

Today OpenGLView::DoMouseWheel reads the linked flag from its own GetViewGroup(), but then walks panes with GetFirstView(), and it zooms at GetCurrentPoint(). Both of those go through the current group, not the view's own. SyncLinkedViews does the same: it checks its own group's linkedViews and then iterates the global first view. As a result, a wheel or camera sync in one group can reach panes in another group, and the 2D zoom anchor can come from another group's mouse. The fix is to take the view list from GetViewGroup().views.first and the point from GetViewGroup().mouse.GetCurrentPoint. That keeps the whole operation in one group.

Callers such as ViewNavigation::StopLinkedThrows and CPolyView::SetViewType already have a group in hand, so I add a GetLinkedViews overload that takes a const ViewGroup&. The no-argument form stays and forwards to it with CurrentViewGroup(), so existing callers don't break. Changing the old functions to use the active view instead would hide which group is meant. Passing the group explicitly is clearer and matches the GetMouseSelectionMode overload.

Tests should use two groups with linked views on. A wheel event or a sync in one group must stop throws, or copy the camera, only into that group's 3D panes. The 2D zoom should use the owning group's current point even when another group is current.